The file table that indexing builds holds one record per file plus every file name. For trees with very many files, both go to the general heap: a deque of small records and name buffers of 1 MiB each. We want the records and the names kept in fixed-size blocks, each obtained as a single mapping. Growing the table should never copy it, and the table's memory should come and go in large, predictable pieces.

Today `FileTable` keeps each `File` record in a `std::deque<File>` and packs names into `nameBlocks_`, a vector of `std::unique_ptr<char[]>` of `nameBlockSize` bytes each. A name is never split across two blocks: when it would not fit, `nameUsed_` jumps to the start of a fresh block. The deque avoids copying on growth, but its chunk size and allocation pattern are up to the library, so the table's memory is harder to control. I plan to store both records and names in `PopulatedBlock`s, which probably map and populate their memory up front and expose it through `as<T>()`. Records go in blocks of `kFilesPerBlock` (4096). `fileAt` finds a record by dividing the index by the block size for the block and taking the remainder for the slot. Since the vector no longer gives the count, I keep `count_` separately. `fileSize()`, `path()` and `entry()` all go through `fileAt`, while `size()` and `isEmpty()` read `count_`.

I also shrink `nameBlockSize` to 1 << 18 to lower the cost of a partly used last block. It still exceeds the UINT16_MAX cap on name length, so any name fits in a fresh block. `File` is plain data, so I can assign it into raw block memory, but the block's alignment still needs a look. A test should add more than 4096 files and check `path`, `fileSize` and `entry` on both sides of the record-block boundary. It should also push names past a name-block boundary, and check `size`, `isEmpty` and `total`, including on an empty table.